Iterating the finite edges of our info-carrying Delaunay triangulation gives a different edge order from run to run, even when the same points are inserted in the same order. Downstream output built from that edge order is therefore not reproducible. Equal insertion sequences should always yield the same edge sequence.

Right now InfoDelaunay builds its Triangulation_data_structure_2 from InfoVertexBase and the plain CGAL::Triangulation_face_base_2<Kernel>. When CGAL walks the finite edges, it orients each edge by comparing its two incident faces. With the plain face base, that comparison falls back to the faces' addresses, and those depend on allocator behaviour, so the edge order drifts between runs even with identical input. The fix I want is to make the face comparison deterministic rather than sorting edges afterwards in every consumer. Wrapping the face base in CGAL::Triangulation_simplex_base_with_time_stamp does this. The comparator then uses creation order, which is a function of the insertion sequence alone. The hierarchy levels and the vertex base stay as they are, and I leave a short comment explaining why the stamped face base is there.

Time stamps only fix order relative to how the faces are created. Inserting the same points in a different order can still give a different edge sequence, and that is acceptable. I should check whether any other triangulation aliases nearby also need the stamped face. Existing code that names the face type explicitly also needs a look. For the test, I would build two triangulations from the same point and info sequence and check that their finite-edge sequences match exactly, including each edge's orientation and endpoint info. Ideally the second triangulation is built after some unrelated allocations, so that its addresses differ from the first.